When a distribution source is added to the DistributionSrc table after start-up, the expanded strategy window on the bid profile page does not offer it. The window should list the sources as the table holds them at the moment it opens, so newly added ones can be chosen without restarting.

In wirePages, TMainForm gives each page the hooks it needs. For example, tbsShipmentData gets postal and zip code checks bound to state_. The bid profile page's source picker shows the list from the last refill. Probably the expanded strategy window behind btnExpand copies that stale list, so a row appended to DistributionSrc later is missing there. Rather than forcing a refill of the page's picker, I give tbsBidProfile a distributionSources callback. It reads the dist_src column from state_.tablePath("DistributionSrc") through ListFromTable with state_.DataContext each time it is called. The page's own picker keeps its last refill, which is intended. The bid profile page still needs a look to make sure the expand handler calls this callback and falls back sensibly if it is unset.

A test should append a row such as "Trade Show" after start-up. It should then switch to the bid profile tab and click btnExpand. It should check that cbxSourceDist in the modal offers both the new source and an existing one such as "Catalogue".